Animations fail to play when the movie's path holds characters the browser misreads. The page hosting a movie puts the path into the movie parameter as it is. The browser resolves that value as a URL, so a "#", "?" or "%" in the name cuts the path or changes it. A folder whose name has letters outside the ANSI code page, such as Korean or an emoji, turns into "?" when the page is written out. Every such path should reach the player intact. Ordinary paths, including Chinese ones the code page holds, should stay as they are today.

Today pageLines HTML-escapes the movie path and puts it straight into line 21 of the page template in place of :MAGICFILE. HTML escaping protects the markup but not the URL. The browser treats "#" as a fragment, "?" as a query and "%" as an escape. The page bytes go out through the ANSI code page, so a character outside it is lost as "?" before the browser ever sees it. A backslash or a control character would probably be misread as well.

I'll add a step before the escaping that decides how the path appears in the page. A path with none of those characters, and which survives platform::toAnsi followed by fromAnsi unchanged, stays literal. That keeps existing pages byte-identical. Any other path becomes "file://" followed by QUrl::toPercentEncoding of the path, with "/" left unescaped. The result is pure ASCII, so the code page can't damage it, and it decodes back to the exact UTF-8 name. I won't always use a file URL, because that would change every page for paths that work today. Hand-escaping only the offending characters would still leave the code page problem. findFileNoCase moves to platform, so the header re-exports it with a using declaration.

A test should cover a plain path and a Chinese path that stay unchanged, and "a#b?c%d" encoded as %23, %3F and %25. It should also cover Korean and emoji folders percent-encoded from UTF-8. For each case, the page line should read back through fromAnsi, and where the path went in as a file URL, QUrl's toLocalFile should recover the original path.